The tax-rate fields only take two decimals, so today's income tax of 15.315 % (income tax plus the reconstruction surtax) cannot be entered. Users must type 15.32 or 15.31, and the profit tax comes out a yen off. The profit-tax rates should accept three decimals while the consumption-tax rates stay at two. A rate should be checked as it will actually be stored, not as the double the user typed. A stored rate that cannot be taken should be shown in full and refused, never rounded silently.

Right now CheckTaxRate takes a double and returns 231 for anything non-finite, negative or at least 100. It returns 112 when AtMostTwoDecimals fails. So the check runs on the typed double, while the value kept is a Yen, a fixed-point amount stored times 10,000. A typed 5.00001 is refused even though it converts to exactly 5.0000, and 99.99999 passes the range check even though it converts to 100. There is also only one decimal limit, so 15.315 is always 112.

I'll make CheckTaxRate take the converted Yen plus a decimals count. The range check becomes a comparison against zero and kHundred on the Yen itself. The decimals check becomes "multiplying by one at `decimals` places with RoundDown leaves the value unchanged". It returns 112 for two decimals and 115 for three. The alternative would be a three-decimal version of AtMostTwoDecimals on the double, but that keeps the mismatch with what is stored. I'm also adding TaxRateText, which shows at least two decimals and up to four, so a stored value like 5.0001 is shown whole instead of rounded to 5.00.

The callers must switch to the new check. That means the options page, which passes three decimals for the profit-tax fields, and the command line. Its expected JSON for a bad income tax moves to 2.5555 and message 115, and a consumption-tax case now covers 112. The unit tests need to pin down conversion edge cases (5.00001 accepted, 99.99999 out of range at 231), message 112 versus 115 by decimals, 0.0001 refused at three decimals, and TaxRateText output such as 15.315, 15.31 and 5.0001. The parameterised double-based suite goes away.